The RMS report tests still write the node voltage sums and the branch start and end current sums, along with their carries, straight into the run state's main accumulators. Those node and branch sums now live in the accumulators that the column pass settles, and the report reads them from there. As a result the tests seed values the report never looks at, and they check the per-period restart in the wrong place. The tests should put the node and branch sums where the report reads them and leave the feeder sums where they are.

Today every RMS report test reaches into `st->acc` for everything. That covers NVSQ, BSSQ and BESQ and their carries NVSQL, BSSQL and BESQL, plus FISQ and FISQL for the feeder stations. `WriteRmsReport` is being split the same way the data is. It takes `st.acc` for the feeder sums and `SettledAccumulators(st)` for the node and branch sums. It computes kV and the start and end currents from the settled set, and it restarts those sums from their carries in the settled set. Once that happens, a test that seeds `acc.NVSQ` seeds a value the report never reads. The restart check would compare fields the report no longer touches.

The fix belongs in how the tests reach the data, not in the report. The report already gets the node and branch sums through `SettledAccumulators`. That is the accessor the row-walk and seeding tests use for the same fields, so the RMS tests should use it too. I could try to keep both copies in step, or go through the settle-columns result's node/branch member. Neither makes sense for a test that only wants to plant sums before a report. Going through `SettledAccumulators` keeps the tests reading exactly what the report reads.

In the longer tests, ColumnsStandSideBySideAndEndWithABlankRow and RestartsEverySumFromItsCarry, I take one local reference, `nodeBranch`, next to the existing `acc`. The split then shows line by line: node and branch sums go through `nodeBranch`, and FISQ and FISQL stay on `acc`. In the short tests, the divisor check and the too-wide value check, I call `SettledAccumulators(*st)` inline. The row-walk tests call it several times in a row, so repeated calls probably hand back the same storage. I still need to confirm that calling it again after a report does not settle anything a second time or reset the sums.

The edge cases in the restart test need to carry over unchanged. `NVSQ(3)` lies beyond NIDNOD, which is 2, so the report must leave it at 9. Branch 2 has MODL of -1. It is not reported, but its BSSQ and BESQ must still restart from their carries. The feeder restart must go on working through `acc`. RMSWT must come back as 0.5 after the report. In the too-wide value test, the node sums move to the settled set while `FISQ(1)` stays on `st->acc`. The asterisk rows then still exercise both a node column and a feeder column.

This file needs the pipeline header for `SettledAccumulators`. The report source changes alongside, and so does the seeding test, which now seeds and checks the node and branch fields through the settled set. In the row-walk tests, the fields that remain in the main accumulators are the feeder extremes and sums and the transformer maxima TRIMAX. Those tests read them from `st->acc`, and take only the node and branch fields through the accessor. I should also look for any other test or caller that still reads NVSQ or BSSQ from `st->acc`.

The tests should pin down a few things. Values planted through the accessor must appear in the report, scaled by the weight divisor. After a report, each node and branch sum must equal its carry in the settled set. Entries past the counts must stay untouched. The feeder sums must keep restarting from the main accumulators. Together these show the report and its tests agree on where each kind of sum lives.